When the contents list is requested but no new thread can be started, for example because the process is out of threads or memory, a caller can be left with no answer at all. Every request must still be answered exactly once. Requests queued behind running downloads should get the next finished list. A request made while nothing is running should get the fixed empty tiles straight away.

The existing tests cover many requests in flight, each delivered once, and a fallback to the last good list. They never cover what happens when starting a thread fails. The stated rule is this: requests made while every download place is taken and no thread can be had must be served by the next download to finish, on that download's own thread. A request made while nothing runs gets the fixed tiles at once. With the stall mode, four requests probably fill the places, judging by the test waiting for host_.Requests() to reach 4. After that, three more requests come in while threads are blocked. Releasing the stall should then give seven deliveries, not four. The path I most need to check is the one where thread creation fails and the request is dropped or leaks.

To force thread creation to fail in a test, I plan a helper that sets the default pthread stack size very large, so that new threads fail to start, and then restores it to 8 MiB. This is less intrusive than injecting a failing thread factory into Contents. The test should pin several things down. It should see exactly eight deliveries. The last delivery should equal kFourEmptyTiles. Every delivery should carry kContentsIds. The thread count should return to its baseline before the final request is made. Threads must be allowed again afterwards so later tests are not affected.